The test-support writer for motion files can only give a motion header a loop marker. Tests of item body events need motions like a pick-up or put-down to carry their own event lists. Without these, hand-closing and hand-opening on given frames cannot be exercised end to end.

Today the file writer builds each header from headerOf, which sets markers only from the loop flag, and then writes MHDR followed by POSE or PRLE. A caller has no way to put an arbitrary event list into a header. I'll give the writer an optional map from motion name to event bytes, defaulted to empty so current callers don't change. When a motion's name matches, its list replaces the header's markers, and markerCount is set from the list's size. The reader upper-cases event names with latin1UpperCased, so I'll look up the motion name upper-cased the same way. That means keys like PICK_UP_LTHAND match a motion named in mixed case.

The reader takes the count at +28 as a single byte, while the event list reads +28 and +29 as a 16-bit length. So lists must stay at or below 255 bytes or the two readings disagree. I'll state that limit in the header comment rather than check it. The figure-type writer then needs an eventLists member to pass through. A test should show that a named motion's header reads back with exactly its list, and that unnamed motions keep the loop marker.